With the block list focused, pressing Delete or F2 does not act on the selected block. The window's own shortcuts can take these keys instead, and the comment suggests Delete there currently starts the window's "u" action. Delete should remove the selected block and F2 should rename it.

BlockBrowser::eventFilter already watches list_ for FocusOut and Leave to hide the preview, and it handles a key elsewhere that clears filter_. It does nothing special for Delete or F2 on the list. Qt first sends a ShortcutOverride, and unless something accepts it, a window-level QAction bound to the same key wins. So Delete in the list reaches the window's action, not a block command. The browser has no signals for delete or rename. The owner connects load and row-selection signals today, but none for delete or rename.

In the filter I catch both ShortcutOverride and KeyPress for Delete and F2, and only with no modifiers, so Shift+Delete and similar combinations keep working. I accept the event to claim the key. I emit the new deleteRequested or renameRequested only on KeyPress, so each key fires once, and I return true for both event types. The panel owner connects these signals to editor_->UsunBlok and editor_->ZmienNazweBloku through Run. I keep the browser ignorant of the editor, which matches the existing signal style. A test should send Delete and F2 to the focused list and check that each signal fires exactly once and the window action does not. It should also check that modified keys and keys sent to filter_ are left alone.